Verifying a large table is slower than it should be, and its memory use is not held to the limit it claims. Nearly every record is sound, yet each one goes through the full record and validity checks, which build their diagnostic messages along the way. Per-record hashing and key-buffer handling also add overhead. Separately, blocks read while walking the index trees are not counted against the resident-memory limit, so the mapped file can grow past it. I want verification to be noticeably faster on healthy tables, to stay within a tighter memory bound, and to report exactly the same problems as today.

Today the data walk calls CheckRecord on every live record and then CheckValidity when that passes. Both return an optional message, and CheckRecord has to be ready to explain any fault it finds. For a table of millions of sound records, that is a lot of work whose result is almost always "nothing wrong". The index loop also calls resize on a shared entry buffer for every index of every record, because the buffer is reused across indexes of different key widths. xxhash goes through a call for each short key string it hashes.

I plan to add a cheap pre-check, RecordLooksSound, that answers only "certainly sound" or "look closer". When it says sound, CheckRecord is skipped. When it doesn't, CheckRecord runs exactly as before, so the message and the problem report are unchanged. The pre-check may reject more than CheckRecord does, but it must never accept a record that CheckRecord would reject. So every rule has to match or be stricter. Presence bits past the last field, in the bitmap's last byte, must be clear. The mask is zero when the field count is a multiple of eight. An absent field must be all zero bytes. Short, long and money take any value. An alpha must begin with a nonzero byte and have no nonzero byte after a zero. A date must lie in 0 to kMaxDay. A logical must be 0 or 1. Any other type falls back to CheckStoredValue, which keeps this from drifting out of step with types I don't special-case. I cache each field's StorageWidth and the spare-bit mask in the constructor so the hot path only reads arrays.

I'd rather not optimise CheckRecord itself to delay message building. That would mean threading laziness through every rule. The separate predicate is small, and disagreement only costs time, never correctness. CheckValidity is skipped outright when the schema has no key fields and no checks, which I expect are the only things it enforces. That assumption still needs a look at its body before I rely on it.

For the index loop, I preallocate one entry buffer per index, sized keyBytes_[x] + kLocatorBytes, and take a reference instead of resizing each time. I define XXH_INLINE_ALL before the xxhash include so the fingerprint hashing inlines.

On memory, ChildBlock reads tree blocks straight from the mapping without calling touch(), so those pages never count toward the budget that triggers releasing them. I add touch() there. That makes ChildBlock non-const, and FindKey, which probably reaches blocks through it, loses const too. I also lower kResidentBudget from 32 MiB to 24 MiB to tighten the bound. Any other const caller of these two will need adjusting.

Tests should pin down that the reported problems are identical with the fast path in place. That means records with stray spare bits, an absent field holding nonzero bytes, an alpha starting with zero or with text after a zero, an out-of-range or negative date, and a logical of 2 must all still produce the same CheckRecord messages. A schema with exactly eight fields should check that a zero mask is handled. A schema with no keys and no checks should confirm that validity is simply not consulted. A large multi-level index should show that verification finishes with the expected result while tree reads now count toward the resident budget.